The transfer panel shows the newest lines of text as they are written during a transfer. Two things make it hard to read. Carriage returns and other control bytes appear as missing-character boxes, because the font has no picture for them. The text also sits straight over whatever part of the editor lies behind the panel, so on light areas it can hardly be seen. The panel should show only characters the font can draw, with line feeds still ending lines. The text should stay readable whatever is behind it.

At present showNewestLines takes the tail of collected_, starting at the first line it still wants to show, and hands that raw substring to panelText->setString. Every byte goes to the label unchanged, so a device that ends lines with CR LF, or sends other control bytes, produces missing-glyph boxes. I will filter the text only as it is displayed. A small helper in the anonymous namespace keeps '\n', drops bytes below 0x20 and 0x7F, and passes everything else through. Bytes at 0x80 and above must pass so multi-byte UTF-8 stays whole. collected_ itself stays untouched, and the line counting and trimming still run on the raw text. The filter removes no '\n', so the line structure is the same in both.

For readability I will put a translucent black LayerColor under panelText in the transfer panel, added just before the label so it draws behind it. The panel's text margins already exist, so I can hug the label instead of shading the whole panel. The moment to size the plate is when the loop settles: the text fits the room, or nothing is left to trim. At that point I read the label's content size and grow the plate by plateMargin on each side, offset from textMarginX and textMarginY. plateMargin has to be declared alongside those margins. The plate starts hidden and shows only when the text width is above zero, so an empty or all-control-byte buffer leaves no dark blob.

closeTransferPanel must also reset textPlate_ to null next to panelText, and the header needs the member. Tests should pin down that "a\r\nb" displays as "a\nb", that tabs and DEL vanish, that UTF-8 survives, and that the plate stays hidden for empty text.